The traffic monitor shows every interface the system reports, including filter-driver interfaces stacked on others and other software-only interfaces. These clutter the list and skew the totals. Users want a view that shows only adapters with real hardware behind them, and they want the choice remembered.

In this file, tableCounters pairs each legacy MIB_IFROW with its MIB_IF_ROW2 by interface index and fills TIfCounters with four values: the index, the in and out octets, and ReceiveLinkSpeed. The richer row already carries InterfaceAndOperStatusFlags, which has HardwareInterface and FilterInterface bits, but nothing reads them. So the hardware-only view has nothing to filter on. The struct is gaining two bools. Here I fill them from those flags, using != 0 because they are bitfields, and keep the braced initializer in field order. The struct's defaults are false, so any path that leaves them unset shows "not hardware".

The same fill lives in a second implementation of GetIfTableCounters, and it needs the identical change so the two builds agree. The Linux side derives HardwareInterface from sysfs, or from the link's kind where sysfs does not show the interface, and always leaves FilterInterface false. The form then decides per row using these values. A test should check that each flag carries through to the matching Counters entry, with other fields unchanged. It should also check that a missing index still returns ERROR_INVALID_DATA.